The check for whether a byte offset falls inside the used point grid is copied into several test and tool helpers, each with its own literal offsets and bounds. I want one shared definition so that every test agrees on which bytes may legitimately change.

Today, Written treats offset 0 and offsets 4 through 11 as the flag and grid size. It then repeats the grid arithmetic: it bounds the offset by SHAPE_POINTS_OFFSET plus 257 row strides, derives i and j with SHAPE_POINT_ROW_STRIDE and a literal 24, and compares them with n and m cast to size_t. The dump comparison tool and HostBuffer carry near-copies of this, one with 6168 written out. If the layout moves, these copies drift apart. A negative n or m also casts to a huge size_t and admits everything; the comparison tool guards against that separately.

I am putting a single inline helper beside the other accessors in the shared header. It uses sizeof(Dbl3D) and SHAPE_GRID_SIZE, and it returns false for non-positive rows or columns. Written then calls that helper and names its other offsets SHAPE_RESULT_FLAG_OFFSET and SHAPE_ROW_COUNT_OFFSET. The tool and HostBuffer switch to the helper too. A test should pin down the grid edges: the last byte of Points[n-1][m-1], the first byte past column m, the first byte past row 256, and zero or negative sizes.